The Qt main window source file has grown too large and mixes two jobs. It builds the window, and it also holds all of the display-settings plumbing: input font, display colours, window geometry, screen area and toolbar visibility. The code that converts between stored colours and Qt colours, including the dark default palette, is private to this file, and the output formatter keeps its own copy of the RGB-to-QColor conversion. I want one shared source for the default colours and the conversions, and the main window file cut back to building the window. The app should look and behave exactly as it does now.

Right now the main window's source file opens with an anonymous namespace. It holds the first-start display colours, light grey text (216, 216, 216) on a near-black ground (24, 27, 31), and three helpers. toQColor turns an Rgb into a QColor. colourValue packs a QColor as red in the low byte, green shifted by 8 and blue shifted by 16. fromColourValue reads a stored value back. Further down, the same file implements the whole DisplayView surface of QtMainWindow: inputFont and the setInputFont* setters, the colour getters and setters, applyColours, ApplyDisplaySettings, scrollOutputToEnd, the window geometry setters, the screen size queries, layoutView and setBarVisible.

The immediate problem is duplication. The output formatter has its own private toQColor with the same body. Anything else that needs the default display colours would have to copy them again. The helpers were private only because of where they happened to be written, so they should live in a small shared Qt colour header that both files include.

I'll put the default text and back colours in that header under names that say they are display defaults. The constructor will seed m_textColour and m_backColour from them, and the output formatter's copy of toQColor goes away. The header is included from more than one translation unit, so the functions have to be inline and the QColor constants must not clash at link time. Const namespace-scope objects already get internal linkage, but inline constants would avoid a separate copy per file; I still need to choose. I considered moving only toQColor and leaving the rest local. But the colour-value conversions belong with the defaults, because fromColourValue falls back to them, so all of it moves together.

fromColourValue has to keep its behaviour exactly. A negative value is a system colour: it takes the low byte as an index, maps 5 to the default back and 8 to the default text, and sends every other index to one or the other depending on the background flag. Non-negative values go through Rgb::fromColourValue. Settings files already on disk depend on this mapping, so the move must not change any branch.

The DisplayView members are the second half. They are plain forwarding code to m_input, m_history, m_output, m_layout and the two toolbars, and they have nothing to do with building menus or the central widget. I'll move them unchanged into a separate source file for QtMainWindow. That file needs the colour header and whatever widget headers these members use, and the build file must list it, or the link fails with missing symbols. I still need to check whether anything else was reaching the anonymous-namespace helpers through this file. insertText and setInputMasked stay where they are.

For tests, I want to pin the packing order of colourValue with a colour whose channels are all different, and the round trip through Rgb::fromColourValue. I also want the system-colour branch: index 5 returns the back default, index 8 returns the text default, and any other negative index follows the flag. A check that a fresh window reports the default colours through inputTextColour and inputBackColour would catch a wrong constant. An output formatter test confirming its colour matching still gives the same results would cover the shared toQColor.